The comments on the test helper class TerminalSession are longer than they need to be. They restate details such as wait return values, the mode bits behind "line mode" and which variables are unset, so the interface is harder to skim. I want each comment cut to the one thing a test author needs. Behaviour should stay the same, and nothing said about it should be wrong.

TerminalSession is a test helper. Its constructor starts kansu in the session's directory, which is also HOME, with TERM=xterm and the given "NAME=value" entries, and writes standard error to the file "stderr". Today its comment also says that XDG_STATE_HOME and KANSU_ENCODING are unset unless given. That is an implementation detail, and the comment silently goes wrong if the environment handling changes. I will drop it from the header, but I still need to check the constructor to see whether it really clears those variables. If a test depends on that, the claim probably belongs next to the code that does it. WaitFor keeps its 20 s bound in the comment. Its bool return already says "true when it did".

WaitForLineEditor only needs to say why it exists: keys typed before the line editor has the terminal would meet the terminal's own line editing. Its timeout stays in the implementation and should not be stated twice. LineModeRestored keeps its meaning, which is that the terminal is in its ordinary line mode, as before kansu started. The list of echo, editing and signals goes. No declaration or signature changes, so no test changes are needed, and the build only has to keep compiling.